The image-manager source and its neighbours no longer match the project's agreed formatting style. Lines run past the column limit, and one-line function bodies sit on the signature line. Access specifiers sit flush left, macro values are padded into columns, and the test file orders its headers differently from the rest of the tree. Bring these files in line with the current style so the formatter leaves them untouched and reviews show only real changes. Behaviour, log text and public signatures must stay exactly as they are.

The code itself is fine. What is off is its layout. Several calls and signatures in this file run well past the width the rest of the tree uses. Examples are the two OU_Log progress messages in log_removing and add_locked, the add_locked and QX_ouImgMan_AddOUimg signatures, and the malloc line in QX_ouImgMan_GetOUimgList. The small setters and getters are written as one-liners: ouImgMan_SetChanged, ouImgMan_TestAndClearChanged, QX_ouImgMan_RemoveOUimgByDevice and SetImageListDraw. The TableLock class puts "public:" in column zero. Running the formatter with the project's current settings probably rewrites all of these, so any real edit to the file would come buried in whitespace noise.

I could hand-edit only the lines I happen to notice, but that drifts again the next time someone runs the formatter. It is better to apply the formatter's output wholesale and review it, so the file becomes a fixed point. The rules at work look like these: a narrower column limit, with arguments wrapped and aligned under the opening parenthesis. Function bodies are no longer kept on the signature line, except for members defined inside a class. Access modifiers are indented two spaces inside a four-space body. Macro values are no longer aligned into columns. The file's own header comes first in the include list, with the other headers sorted together. I read those rules off the output, not off a config file, so I should check the settings before relying on them.

The main risk in reflowing is touching string literals or argument order. The progress log format strings must stay byte-identical, including the runs of newlines, and only the arguments may move to the next line. The same goes for g_slots[index].packageDir and static_cast<int>(index) in log_removing. The malloc expression wraps after the "=" and keeps its std::max(used, 1) guard, so an empty list still gets a non-null array. No condition, loop bound or return value should change anywhere.

The header needs the same treatment. The QX_ouImgMan_AddOUimg declaration has to wrap the same way as the definition. The column-aligned defines for QX_OU_IMAGE_PATH_MAX, QX_OU_IMAGE_DIR_NAME, QX_OU_IMAGE_ROWS and QX_OU_IMAGE_ROW_SIZE lose their padding but keep their values and comments. The trailing comments in OU_ImageListView get realigned. The device-control file's DC_StartHotplug one-liner gets expanded too. In the test file, the main-header-first include order moves frontend/uniImage_manager.h to the top and puts gtest next to the system headers. That is safe only if that header compiles on its own, which it has to anyway. The Slots fixture's "protected:" gets indented like TableLock's.

While I am in the test, the PackageList case repeats the same refresh-view-compare block three times, and the formatter would wrap the long slot-vector comparison awkwardly. I would rather turn the repetition into a small table of steps, each with a description, device name, version, expected slots and expected rows. I would loop over it under SCOPED_TRACE. The expectations must stay identical to the current ones: five slots when device 1 has no package, six with "3-3,/sdg1\n" in the second row, and back to five when the row cannot be described. The current first block also checks ouImgMan_TestAndClearChanged. I will keep that check in the rewrite, before or inside the loop, so it is not silently dropped.

For verification, the whole suite should pass unchanged, since no behaviour moves. Running the formatter a second time over these files should produce no edits. That idempotence is the property this work is meant to pin down. A quick look at the built object sizes, or a grep of the log strings, would confirm that the literals survived intact.